The clockwise rotate glyph is wrong. It is built by taking the counter-clockwise glyph, mirroring it and turning it a quarter. That does make the picture portrait, but it also moves the arrow's gap and head from the top to the side. Even in the counter-clockwise glyph, the arrowhead is placed with fixed offsets and does not follow the arc where the arc ends. I want two glyphs that truly mirror each other: the gap and head at the top, the head lined up with the arc, and the picture centred, landscape for counter-clockwise and portrait for clockwise.

Right now `CounterClockwiseGlyph` draws one fixed picture. It is a 9 by 6 rectangle at a hard-coded position. The arc starts at 120 degrees and runs 300 degrees counter-clockwise with a round cap. The head is a triangle placed at the arc's end point, using offsets written as if the arc ends moving straight left along the top. `MakeRotateGlyph(true)` then mirrors that image horizontally and rotates it by 90. The mirror alone would give a correct clockwise arrow with the gap still at the top. The quarter turn, which is only there to make the picture portrait, swings the gap and head round to the side. So the two buttons don't read as a pair.

There is a second flaw that the mirror trick hides. The arc ends at 420 degrees, which is 60 degrees, up and to the right. The tangent there is not horizontal, so a head built for a leftward tip sits crooked against the stroke. The gap is centred on the top, but it runs from 60 to 120 degrees only by the chance of those numbers.

I could keep the mirror and turn only the picture, but then I would be compositing two images for one small icon. Instead I'll draw each direction directly and parametrise the few values that differ. The picture size swaps between long-by-short and short-by-long, centred on `Centre` rather than at a fixed corner. The arc is described by a gap centred at 90 degrees and a span of 290. The start is the gap centre offset by half the gap, in the sign of the direction, and the sweep is the span times that same sign. Qt counts arc angles counter-clockwise on screen, so counter-clockwise gets +1 and clockwise gets −1. That puts the arc's end on the far side of the gap in each case, so the two arcs mirror each other about the vertical.

For the head, I'll define the triangle once in local coordinates with the tip along +x. I'll then place it with a `QTransform` that translates to `pointAtPercent(1.0)` and rotates by the negated `angleAtPercent(1.0)`. The negation is needed because the path angle is counter-clockwise-positive, while the painter's y axis points down. This makes the head follow the tangent for either sweep sign, with no per-direction offsets. The triangle's base sits a little behind the end point, so it covers the stroke's end. A flat cap fits better than a round one, because a round cap would poke out as a blob at the tail. The radius comes down slightly to 6.3, probably to keep the rotated head inside the glyph bounds.

`MakeRotateGlyph` keeps its signature, so callers should be unaffected, though any stored reference images of the glyphs will need regenerating. A test should check several things for both directions. The pixel at the top centre, inside the gap, is transparent. The centre pixel is the picture's white. The picture is wider than tall for counter-clockwise and taller than wide for clockwise. The blue arrow pixels of one glyph match the horizontal mirror of the other, within antialiasing tolerance.